When a section document is read, stray load and anchor keys get renumbered without a word. Only the soil polygon reports its repairs today. Point loads, line loads and anchors (and soil) should also say in the document's messages when their keys were changed. That way users learn that the numbering they see differs from the file's.

At the moment CMySlide::ReadWriteXml builds a local MessageList of repairs, passes it only to m_soilPolygon, and appends it to m_messages at the end. m_soil, m_pntLoad, m_distLoad and m_anchor are read with just (tree, bLoad). So whatever key repair they do, such as RenumberStrayKeys on the point- and line-load lists, leaves no trace. I'll compute the list pointer once, as &repairs on a read and nullptr on a write, and hand that same pointer to soil, the two load types and anchors, as well as the polygon. A write must never collect lines, which the shared null keeps true. The load classes get a defaulted MessageList* parameter, so their other callers keep compiling. Soil and anchor need the same optional parameter, which still needs a check in their headers.

Tests should pin down that a read with out-of-range keys adds the renumbering line once per affected list. For the point loads that means both lists renumbered together, so a placed load keeps its entered load's number. A line-load sub-load list numbered past 999 must stay silent. A write adds nothing.